Patterns with no literal of their own fall back to a slow search in a pattern set. This happens when the keyword alternation sits at the top level, as in `\b(STL|SVV)_`, rather than in a probe. Such patterns should also use the literal scan, through their keyword alternatives, so set searches over them stay fast.

Today `Program::spelled` is documented, and probably filled, only for probes: a probe that has no literal but opens with a keyword alternation is spelled out over it. A plain pattern like `\b(STL|SVV)_` gets nothing. The common-prefix factoring turns it into `S` followed by a capturing group holding `TL|VV`, so no alternation sits at the sequence's own level. I want spelling to apply to whole patterns too. It should see through groups, since captures are not reported and only a group's contents matter. If an alternative still lacks a literal, it is spelled out once more. Depth and the total number of parts are bounded, and the result is empty unless every part ends up with a literal.

The set's add path then has to treat a search-mode pattern with non-empty `spelled` like a probe. That means a groups member for the whole pattern plus literal members for each part. The comment on `spelled` needs widening to cover patterns and the nested spelling. Tests should pin down that `\b(STL|SVV)_` matches at the leftmost start with the full span. They should also check that over-budget or literal-less cases fall back cleanly.